When the picture is larger than the canvas, as in a 5K screen's window, the filter gives each output pixel the wrong sample. A pixel that holds no sample boundary takes the next sample rather than the one it mostly covers, so edges move by up to a pixel and lines look uneven. Each such pixel should show the sample under its centre, the same on every render path. Separately, the fast pixel-group kernel runs only on processors with AVX2. Processors with SSSE3 alone should get the fast path too, with exactly the same pixels.

Today the filter spreads samples over pixels with a start index of ceil(p·samples/pixels). When the output is larger than the canvas, start(p) and start(p+1) differ by at most one, so many pixels get no sample of their own. The current fix-up, which the test helper `Samples` copies, clamps s0 to `samples - 1` and forces s1 to at least s0+1. So a pixel with no boundary inside it takes the sample that begins after it, even when almost all of the pixel lies over the sample before. The error is up to a pixel, and it varies with phase. A 3-sample line on a 5120-wide picture therefore comes out with uneven widths, and an edge between samples does not land on the pixel nearest to it.

The right rule for upscaling is point sampling at the pixel's centre: the sample index floor((2p+1)·samples / (2·pixels)). I want this only when pixels > samples. When downsampling, the existing ceil spreading already gives every pixel at least one sample, and it is what the box means depend on, so `Starts` keeps it there. In the upscaling branch the start of pixel p becomes the centre sample, and the end sentinel at p == n must be `samples`, so the last pixel's range closes at the canvas edge. Each pixel's range is then [s, s+1): always one sample, never none, and never past the end, because the last centre is below samples. Two neighbouring pixels can share a sample. At twice the canvas size, pixels 0 and 1 both sit over sample 0. The test comment pins that case.

I could have kept the "nearest" wording and rounded start(p) differently, but centre sampling is the one rule that is easy to state and to check independently. The test helper gets the same two branches. The kernel-coverage test, `TheKernelTakesEveryRowThatFitsButItsEnd`, has its own inline copy of the old spreading. It should call `Samples` through `std::tie` so the two copies cannot drift apart. That test is also where the renamed `PixelGroups` gets used.

For the kernel, the per-group work is all 128-bit shuffles and compares, which SSSE3 already has. Only the single eight-pixel fill used a 256-bit store. So I move the kernel body into an include compiled twice, once per target, each with its own `FillEight`. `Groups()` picks one at run time and returns nullptr without SSSE3 or when plain is forced. The 3×3 kernel still needs AVX2. The names drop "Triples" since the groups are not tied to threes, and `WorkRect`'s alignment check now asks `Groups()`. A `ForceWithoutAvx2` switch lets tests reach the SSSE3 build on an AVX2 machine.

The new filter test draws a grid of 3-sample lines on sample boundaries, at uneven gaps (5, 6, 7, 4, 9), so pixel centres meet every phase. It first asserts that the first line covers samples 10 to 12 exactly. Then, at 5120×2731, at one pixel larger than the canvas each way, and at 8100×4320, it compares bands along the edges and through the middle against the canvas sample at floor((p+0.5)·samples/pixels). It covers four paths: fast, forced plain, `RenderBySamples`, and a plain-path downsampler's `RenderAll`. Using floating point for the expected index keeps it independent of the integer formula.

The kernel test compares both compilations against a scalar twin on random samples. It covers pixel widths 1 to 4, fixed or mixed along a row, heights 1 to 4, and row lengths 61, 127, 333 and 1001, each row in its own allocation so that a load past a row's end shows under sanitizers. Palettes have 1, 2 or 16 colours, which reaches the one-colour fill. The test also checks that `Thirds()` is nullptr while forced without AVX2, that the first group is taken by the kernel, and it skips when there is no SSSE3.